The two name generators, the plain one and the allowed-names one, each carry their own copy of the code that rebuilds the pick lists: one leading empty slot, then count first/last pairs, then NumNames and the two pick vectors set on the state. The copies can drift apart. I want one shared way to store picks, so both generators always fill the state identically.

Right now GenerateNames and GenerateAllowedNames each build firsts and lasts vectors by hand. Each reserves count + 1, puts an empty QString at index 0 so picks sit at 1..count, loops to push back a first and last name per pick, and then sets NumNames, PickFirst and PickLast. The only real difference is where each pair comes from. The plain generator calls drawName on the first pool and then the last pool. The allowed generator asks AllowedDraw::next() for indices and looks them up in names. So I am moving the shared part into a header template, StorePicks, that takes a callable returning the pair. A template avoids std::function overhead and lets the callable return a pair of const QString references. That means the names are still copy-constructed straight into the vectors, which is what the existing comment is about.

The header now has to include the full MainState definition instead of a forward declaration, and it needs utility. Order matters in the plain lambda: the first name must still be drawn before the last, so a given random sequence produces the same names. The references must stay valid until they are pushed, so drawName probably needs to return a reference into the pool; that needs checking. With count 0 the result must still be a single empty slot and NumNames 0. A test should pin seeded output for both generators and the zero-count case.